The value-added services window now exists, and it says "该功能尚未提供" no more. Its business analysis looks up a member's orders by card number without regard to letter case. This is the same way member.card_id compares. With no matching index on orderlist, that lookup scans the whole order table, which grows without limit. Existing shop databases need the index too, not only new ones.

The schema code builds tables, indexes and triggers in createTablesIndexesTriggers for a fresh file. It brings older files forward through kUpgradeSteps, one step per version, and a static_assert ties the step count to kSchemaVersion. Version 5 is the last step, which indexes goods categories and sale lines. Nothing indexes orderlist.card_id in a case-insensitive form. The new analysis in the services window filters orders by card with NOCASE comparison. A plain index on card_id probably would not serve that, because SQLite uses an index only when its collation matches the comparison. So the index must be declared on card_id COLLATE NOCASE.

I will put the index in one helper that uses CREATE INDEX IF NOT EXISTS. A fresh layout and the upgrade step can then both call it with no harm. I will add it to the create path and as the 5 -> 6 step, and raise kSchemaVersion to 6 so the static_assert still holds. The queries in the analysis still need a look, to check they compare card_id with COLLATE NOCASE, or the index will sit unused. A test should open a version-5 file, upgrade it, and check that user_version is 6 and the index exists. It should also run EXPLAIN QUERY PLAN on the analysis query and confirm the index is used.